The web browser control tells its owner nothing about what happens inside the page. When a page writes to its console (for example an uncaught ReferenceError from a script that calls a missing function), nobody hears it and nothing reaches the program's log. This makes broken dashboards hard to diagnose. When the page's renderer process ends, the control quietly reloads, and the owner never learns that it happened or why. Owners should be told about console messages with their level, source and line, and about renderer failures with how the process ended. Console output should also reach the log, but a page that prints in a loop must not flood it.

Today DoRenderProcessTerminated takes no arguments. It sets FReloadingLostPage, logs that the renderer ended, and reloads or navigates back to the page's URL. The owner has no hook there, and the backend has no way to say how the process ended. Console messages have no path at all. The Qt backend's page receives them from the engine and drops them, so errors such as a script calling KitwrightActionFinished when it is not defined disappear.

I'll add a console message struct with a level (Info, Warning, Error), the message, the source address and the line. I'll also add an enum for how the engine process ended: Exited, Failed, Crashed or Killed. Two events carry these to the owner, OnGetConsoleMessage and OnProcessFailed. DoRenderProcessTerminated gains the kind parameter and raises OnProcessFailed before the scripts fail and the reload starts, so the owner hears first. The owner's handler may destroy the control, so I'll use the existing FLifetime pattern: observe, call, and return if the observer reports Ended. The other Do* completions already guard themselves the same way. The new DoConsoleMessage raises the event under the same guard and then writes to the log.

Logging every message would let a page that logs in a loop swamp the program's log. I'll put an LogRateLimit member on the control, 50 messages per 10 seconds. Its Admit call reports how many messages were left out, and that count is logged when the next message gets through. Throttling only the log is deliberate. The owner still hears every message, because an owner that wants to react to a specific error must not miss it. Each logged message must stay one line. I'll cut the message and source to a bounded length and replace \r and \n with spaces. The level maps to "info", "warning" or "error" by indexing with the enum value. The member goes next to FLifetime. I need to check that its declaration order and that of the lifetime object don't matter.

Elsewhere, the Qt backend's page constructor needs a console callback. That callback maps QWebEnginePage levels to ours, with anything that is neither error nor warning treated as info, and calls DoConsoleMessage inside an EngineCall. The backend's renderer-terminated handling has to pass the kind on, probably by mapping Qt's termination status. I'll review that mapping and every existing caller of DoRenderProcessTerminated, including the tests.

Unit tests should check several things. OnProcessFailed fires with the kind before any backend call, and the reload still follows. A handler that resets the browser stops the rest. A multi-line error message appears in the log as exactly one line in the form "Page console error: … (source:line)". A thousand messages leave the log bounded while the owner still sees the last one. LogRateLimit also needs a test of its window and counting. Engine tests should cover killing the renderer, where the owner hears "Killed" before the script failure, and a real page that emits a warning plus an uncaught ReferenceError.